Includes across the mail-sync code and its tests are short paths like "sync/Pop3Sync.h", which only resolve against one module's own include roots. Every header should be reachable by one unambiguous path that names its owning area, so building and moving code doesn't depend on per-target search paths.

Right now this test file pulls in the three sync services and the test support headers by bare relative paths, "sync/..." and "testsupport/...". Those resolve only because some target adds the module's source directory to its include path. Elsewhere the same style mixes the module's own headers with platform ones (paths, registry, win) and shared ones (feedaccount) under look-alike prefixes, so a name like "paths/..." says nothing about where it lives. I want every include rooted at a top-level area: kestrunempipe/ for this module, platform/ and common/ for the rest.

For this file that means prefixing all six headers with kestrunempipe/. Nothing else in it changes. The build probably needs its include roots narrowed to the top level, and the other sources and tests have to move to the same form in the same sweep. That includes sibling-relative ones like "ExchangeSync.h" and "TempRoot.h". The check is simply that everything compiles once the old per-directory search paths are dropped.